A few source lines don't match the formatting the rest of the codebase follows. The word table in the synthetic disc generator isn't column-aligned, a size computation is wrapped when it fits on one line, and a test comparison runs past the line limit. Reformat them so that running the formatter produces no changes.

In syntheticDisc the kWords array lists its twelve words with single spaces after each comma, and the random size expression is split after the equals sign. A formatter that aligns array initializers into columns would pad words so the two rows line up. With the same column limit, it would also join the size assignment onto one line, because it fits. In one of the tests, the QCOMPARE of archiveRowNames against the expected file list is too long and has to wrap after the first argument. None of these lines follow what the formatter produces, which is why a format check would flag them.

My plan is to make only whitespace and line-break edits. The words, including "Café" and "Концерт", stay exactly as they are, and so do the size arithmetic and the expected list. Behaviour cannot change, so no new test is needed. The check that matters is that the existing tests still pass and that the formatter now reports these files as clean. Other files may have the same drift and probably need a look with the formatter as well.